When an update offer brings new species into config.ini, each record is written under its plain decimal number. If the file already holds that species under another key that converts to the same number, such as "07" or "$10" for 16, and that key holds a valid record, the next start still reads that key. The update then seems to apply but is lost on restart. Every update record should go under the key the next start actually reads for its number, and under the decimal number only when no such key exists.

Today, working out which key the next start reads takes a full pass over section PETS for a single number. LoadedSpecies walks every entry of ReadSectionValues, keeps those whose key converts to the id and whose record ParsePetRecord accepts, and the last one wins. StoredKey walks the section again in the same way to find that key. That suits the single-species dialog, but the update path builds its records in Records and pairs every pet with std::to_string(pet->ID). So the update never uses StoredKey. A species stored as "07" gets a new "7" entry, and the older "07" line stays the one that loads.

I could call StoredKey(file, id) for each species in Records. But each call reads and parses the whole section again, so an offer with many species costs species times section size, with a full parse each time. It is better to read the section once into a map from species number to the winning record: the key it was read from plus the parsed pet. Then LoadedSpecies and StoredKey can both be thin lookups on that map, and so can the update writer. I will make StoredKey an overload that takes the prebuilt map, so Records builds the map once from `file` and looks up each pet's key. For that, Records needs the document as a parameter, and its caller in the update check has to pass it in.

The map has to keep the "last valid key wins" rule exactly. insert_or_assign in section order does that. A key that does not convert is skipped. A record that fails ParsePetRecord is also skipped and does not erase an earlier valid entry for the same number, which matches the old loops. ReadSectionValues returns its pairs by value, so I can bind them without const and move the key into the record. When a number is absent, StoredKey still falls back to the decimal form. Because TryStrToInt decides the number, "$10" and "07" map the way the header comment promises.

The fault checks currently live here: RecordFault, RecordReadsBack, RecordFaultText, LongestNameKept, FirstCharacterNotHeld, and the CharacterCount helper. They are about rules for a species and messages for the player, not about loading stored records. The dialog now includes species_rules and player_messages headers, so I will move these functions out of this file and the header. After that, the only declarations left here besides FormatPetRecord and ParsePetRecord are the loading ones: the record struct, LoadedRecords, LoadedSpecies and the file-based StoredKey. Every caller of the removed declarations needs a look so that it picks them up from their new home. RecordFault in particular calls LoadedSpecies, so the new place must still be able to reach it.

The header also needs <unordered_map>, because LoadedRecords now returns that map. It also needs the TLoadedRecord struct with Key and Pet. The map-taking StoredKey overload probably has to be visible to the update writer as well, so I should check that it is declared where Records can see it.

Tests should pin down several cases. An update for a species already stored under "07" must rewrite the "07" line and add no "7" line. The same goes for "$10" and species 16. If a later key of the same number holds an invalid record, the earlier valid key is still chosen. A number not in the file is written in decimal. LoadedSpecies should give the same results as before for last-wins, invalid and missing entries, and reading the written file back should give the offered species.